The serial port class talks to the operating system directly: it opens, configures, polls and reads the device itself. Code that reads a serial line therefore cannot be run against a fake device, and tests need real hardware. Serial access should go through the same swappable environment as the other platform services. Behaviour on a real machine must stay as it is today.

Today tSerialPort keeps a raw file descriptor, iFd_, and does everything against it. It opens the device non-blocking, checks isatty, takes exclusive use, sets raw 8N1 at 57600 with no flow control, polls against the stop signal and reads. The project is already putting other services behind an Env: datagrams, HTTP, the console, accounts, event loops and directory watches each get a Posix factory. Serial ports should follow the same pattern. I'll declare two small interfaces in this header. ISerialPorts::Open returns a unique_ptr to an ISerialLine, or null with sError set. ISerialLine::Read keeps tSerialPort::Read's contract and closes the line when it is destroyed. tSerialPort then holds a unique_ptr instead of the fd. IsOpen becomes a null check, and Close becomes a reset. I'm keeping tSerialPort as the caller-facing wrapper and not exposing ISerialLine everywhere, so existing callers don't change.

The existing Posix code moves whole into PosixSerialLine and PosixSerialPorts, created by NewPosixSerialPorts. One edge case needs care. The current Open returns true with an error when the device opened but isatty failed or a setting was refused. To keep that, the Posix Open returns the line together with sError, not null. tSerialPort::Open still needs to pick up the ISerialPorts from the Env in use, and env.h needs to carry that face; I still have to check both. Tests should use a fake ISerialPorts. They should check that a refused open gives false with the message, and that an opened-but-misconfigured line stays open. They should also check that Read passes through data, 0 on timeout or stop, and -1 on loss, and that Close drops the line.